Tool lists are shown in the order the shop's old file system used: names compared upper-cased, byte by byte. Job and part lists do not follow that order yet. A Linux folder hands back entries in no useful order, and operators know their jobs, parts and tools by that familiar order. Every folder-based list should show entries the same way, the way the operators expect.

Right now the comparison lives in an anonymous namespace in the tool-records file. It is used only by ListToolNames, which collects the .pun or .die entries from ListFolder and stable-sorts them with it. It upper-cases each byte through std::toupper and compares lexicographically, so "-" sorts before "." and a prefix sorts before a longer name. Job and part listings need the same ordering. Copying the lambda into each place would let the copies drift apart, so I'm moving it next to ListFolder and WildcardMatch in the file-system helpers and declaring it in the header. The comment explaining the shop's ordering goes there too.

The tool-records file then just calls the shared function, and its <cctype> include can go because toupper is no longer used there. The helpers' implementation probably needs <cctype> and <algorithm> if it doesn't already include them. The job and part listing code still needs a look so it can sort with the shared function. Tests should check "V16-30.DIE" before "V16.DIE", "AB" before "A_B", and case-insensitive ties keeping their folder order under stable_sort.